Before the question, the folio-table checks refuse any department code, document number or description that is too long for its FOLYOISL text column. They never check SAAT, though. When SAAT is declared as a text narrower than the HH:MM:SS time of day the run writes, the failure comes only after the operator has confirmed, and it comes from the database rather than as a clear refusal. That column should be refused up front too, with a message saying what is too short and what to ask the database administrator for.

The advice for the existing refusals is assembled from their labels in an awkward way. Each refusal should instead carry its own advice wording.

At present, checkFolioTexts loops over the three entries that folioTexts returns. For each one whose text is longer than its declared column it throws a Failure. The advice string is built on the spot. "Kredi hesabının kodu" gets a special sentence, and every other label gets its label followed by 'y' and "kısaltınız". That gives "Evrak Noy kısaltınız", which is wrong Turkish. The wanted "Evrak No'yu" and "Açıklamayı" cannot be made from the labels by one rule. So I put the advice into FolioText as its own field and write each sentence in full next to its label. The refusal then just uses text.advice, and the label comparison goes away.

SAAT does not belong in that loop. The run writes the time itself, so there is no operator text to measure against the column. I add a separate check after the loop and read d.folioColumns().saat. If the column is a text with a known positive length below 8, the width of HH:MM:SS, I throw a Failure. It names 8 characters against the column's length and advises having the SAAT column made at least 8 characters wide.

Several cases must pass. A TIME or DATETIME column is not a text, so it passes. A length of 0 or less probably means the length is unknown or unbounded, so I leave it alone rather than refuse on a guess. CHAR(8) and VARCHAR(8) must still pass. The check sits inside checkFolioTexts, so it runs before the question along with the other width refusals.

The engine tests for declared columns need an advice column in their data, and they should assert that the informative text starts with the expected advice. The new sentences must match exactly, apostrophe included. A VARCHAR(5) SAAT row should show a single box with no question. Its text should read 8 characters against a column of 5, and it should carry the administrator advice. The passing SAAT rows keep empty refusal and advice.